When the viewer is launched with a starting page but without a page count, it opens on page 1 instead of the requested page. The viewer should open at the requested page even when the page count is not given on the command line.

Right now main passes the parsed page and count options straight into the DocumentWidget constructor. If the count option is omitted or invalid, toInt() yields 0. Going by the symptom, the widget probably clamps the first page against that count before the real page sizes arrive, so any first page above 1 collapses to page 1. I still need to confirm where that clamp happens inside DocumentWidget.

I could change the clamping in the widget itself, but that has wider reach. The narrower fix is in main. When the count is below 1 and the requested first page is above 1, I use the first page as a provisional count, so the page survives the clamp. The real page sizes then replace this count once they load. I leave the case where a count is given untouched, as I do a first page of 1 or less. A test should start with a page option above 1 and no count option, and check that the viewer lands on that page after the sizes load.